The screen-painting helpers pass colours to PutCell, FillRect and PaintBox as bare numbers: 0, 1, 3, 7, 8, 11 and 15. A reader has to know the 16-colour text palette by heart to tell what a sign board, lattice or raised box looks like, and a wrong digit goes unnoticed in review. These calls should name their colours (black, blue, cyan, light gray, dark gray, light cyan, white) so that the art code reads as what it draws. Every screen must render exactly as it does today.

Right now PaintLattice, PaintSignBoard, PaintBox, PaintRaisedBox and PaintSunkenBox pass foreground and background as integer literals. The blue lattice is drawn as character 0xCE with 0 on 1. The dark lattice alternates its foreground between 1 and 8 on 0, based on (x + y) % 4 < 2. The sign board frame uses 7 on 7 for the solid edges and 8 on 7 for the half-block inner bevel. PaintBox fills its interior with 0 on 3. The raised and sunken wrappers differ only in whether light is 11 and dark is 0, or the reverse. The comment on the dark lattice says "blue and dark gray", but the code only says 1 and 8. That gap between what the numbers mean and what they look like is the whole problem.

I want to swap each literal for the named colour from the kit's ANSI colour header, using the standard text-mode palette: 0 black, 1 blue, 3 cyan, 7 light gray, 8 dark gray, 11 light cyan, 15 white. I'll use the kit's names rather than file-local constants, because other screen files make the same calls with the same numbers. A shared vocabulary keeps them consistent, and each of those files should include the kit header. I'll also skip a richer colour-pair type for now. That would change the signatures of PutCell, FillRect and PaintBox and ripple through every caller. Named integers change nothing about calling conventions.

The main risk is a silent rendering change. The named constants must carry exactly the numeric values the literals had, and they must convert cleanly to the int parameters that PutCell and PaintBox's light and dark take. If the kit defines them as a scoped enum, they won't pass as-is, so I need to check their type before relying on them. I also have to keep argument order straight: foreground comes first, then background. For example, the blue lattice is black on blue, not blue on black. It's easy to flip the pair while rewriting, and the output would still look plausible.

I'm going to convert the calls I'm confident about and not force every literal in one pass. PaintBox's border cells still pass 3 as the background next to the light and dark parameters. Some PutText calls elsewhere still pass things like 15, 3 or 8, 3. Those can follow. Leaving them numeric for now is harmless, because they mean the same cyan, white and dark gray.

The same cleanup applies in the sibling screen files. The rope and post painters use 0/7 and 8/7. The menu frame and panel boxes fill their cyan gutters with 0 on 3 and the list area with 7 on 0. The board's alphabet row is 15 on 0. Each of those files needs the kit colour header included so the names resolve. This file probably needs it too, unless it already gets it through an existing include, which I should check.

For testing, the key point is that the output is byte-for-byte unchanged. A test should paint a sign board in both Lattice styles, a raised box and a sunken box onto a Canvas. It should run EncodeRows over the affected rows and compare against the encoding produced before the rename. It should also check a few cells directly: the dark lattice alternating between blue and dark gray across a diagonal, the raised box's top-left corner in light cyan, and the sunken box's corner in black. Those would catch a swapped foreground and background or a mis-mapped palette index.